The test helper that polls until a condition holds always waits 50 ms between tries, gives up after 10 seconds by default, and lives inside the WebDriver test support. GUI tests that start processes or query the driver need longer, gentler waits, and other tests should be able to reuse the helper.

Today `eventually` is declared in the WebDriver header with a default limit of `std::chrono::seconds(10)` and defined at the bottom of its source file. It loops: it runs `check`, returns true on success, returns false once `steady_clock` passes the deadline, and otherwise sleeps a hard-coded 50 ms. The WebDriver constructor relies on the default when it waits for `/status` to answer 200, so driver startup gets only 10 seconds. The GUI tests use the same defaults, so each check that spawns processes or talks to the driver is hit every 50 ms and can time out on a slow machine.

I will move the helper into its own support header that the WebDriver header includes, and make the interval a parameter next to the limit. The constructor will pass 20 seconds and keep 50 ms. The GUI test file will get a small local wrapper that uses 20 seconds and 100 ms. Other callers of `eventually` probably need checking against the new signature. A test should confirm that the check runs at least once before the deadline, that success returns true, and that a check which never passes returns false after roughly the limit.